When a program is saved and a module holds a value the machine program file cannot store, the writer refuses with an English `ERangeError` sentence. An example is "the take-down pulse (PB) is 500, but the file holds only -126..126". That text cannot be translated through the station's numbered messages. It also names fields in its own words rather than by the letters the designer sees in the row.

Each such refusal should become a numbered message. It should name the module (for example "Z7"), the field as its row shows it, the system and bed where they apply, the value, and the range the file holds. Nothing should be written when the save is refused.

Today the encoder builds its refusal text from `FieldName` and `ModuleName`. `FieldName` holds a table that maps Z fields to English phrases such as "the upper take-down mode (0 WA, 1 WA*)". For per-system fields it adds " of system N", and for per-slot fields it adds ", front bed" or ", rear bed". For other list kinds it falls back to the field name and its index. `ModuleName` yields "Module Z2". The result is thrown as `ERangeError`. The header comment promises exactly this, and the tests match substrings of the sentence.

The weakness is that the wording is fixed in code. A user on a non-English station gets untranslated text, and the phrases do not match the letters printed beside the cells. I want the refusals to go through `MException`, which is why the source will need `UcstmExp.h`. They will use code 11 and a set of sub-codes, so the message catalogue owns the sentence and the writer supplies only the arguments. I'll declare the sub-codes in a small `lstmsg` namespace in the header, 5021 to 5037. Each entry gets a comment giving its argument order, and the module always comes first. I'd rather give each sentence its own sub-code than pass a word like "front" or "rear" as an argument, because a word inside an argument would stay untranslated. That means separate codes for:
- front and rear bed fields,
- front and rear cam codes and tyings,
- main and centre racking,
- a module number outside the file's range,
- a number held twice,
- the WA2 value that does not go with its step,
- the lower take-down's step,
- the mode of WA1, WA2 or PB.

Fields outside Z keep their held name with the index, as in "Levels[2]", under the generic `Field` message.

Some details need care. Z systems count from 1, and an even slot is the front bed. `ModuleName` drops its "Module " prefix so the first argument reads "Z7". A machine description the file cannot hold is not a module fault, so it stays `ERangeError`. The header comments on both the codecs and `MachineFileImage` must say this split, and must say that nothing is made when a module is refused.

The tests change from substring matching to checking the sub-code and the arguments after the module. For the C1 rack case that is `Field` with "RackCorrection2[3];200;-128;127". For the W level it is "Levels[2];-1;0;65535", and for the N start it is "Start;40000;0;32767". Z cases use the first Z number. The machine description case expects sub-code 0, meaning `ERangeError`. The editor test that stores out-of-range values with Ignore must also expect the numbered message, and must keep cases such as PB 120, which the file holds and gives back.